The close-down server exposes its notice texts and timers as four loose public fields. It also takes a bare integer for the service options. Owners and tests poke these fields one by one. The goal is one named group that is set and read as a whole, plus typed options with a sensible default, so that callers stop repeating the literal 1.

Right now NetCloseAppServer keeps defaultWarningMessage, defaultCloseDownMessage, warningTimer and closeDownTimer as public members. RunningCopies and the CloseDownReceiver test set each of them by hand. CloseDownService reads them inside process and show. init takes a qint32 options value, and every caller passes 1. The rest of the net layer is probably moving to setters and typed ServiceOptions (setShowsFailures, setAdminOnly), so these four fields are the odd ones out. I will gather them into a Notices struct held privately, with setNotices and a const notices() accessor. I prefer that to four separate setters because the owner always configures them together, and the struct lets it do so with a single brace initializer. init changes to take ServiceOptions, defaulting to TakePackets. That default probably matches the old literal 1, which I still need to confirm.

Two edge cases matter. First, init still fills in the built-in warning text, but only when the owner left it empty, so it must read and write m_notices.warning. Second, the close-down text has no fallback. Tests that change a single timer now copy notices(), edit the copy and set it back. A test should check two things: an empty request shows the owner's configured text, and the closeDownTimer set through setNotices reaches the MaintenanceNotice.